The relay builds the JSON answers for identity lookups, pre-key bundle fetches and group creation by hand, field by field. The client reads those same answers by probing keys with default values. Nothing ties the two sides together, so a renamed or retyped field can break the client without any test noticing. Both sides should go through one shared description of each answer in the protocol library. A test against a running relay should show that every answer the client reads comes back intact as its type. Malformed answers should be refused rather than half-read.

Today the relay's identity, fetchPreKeys and createGroup handlers each start from okBody() and set keys directly. In the identity handler these are "user_id" and "x25519_public_key", plus "ed25519_public_key" only when the record has one. The bundle handler sets the four key fields and "one_time_pre_keys". The group handler sets "group_id" and "admin_mask". On the client side, the existing relay-client test reads these with identity->value("x25519_public_key", "") and similar calls. A missing key therefore turns silently into an empty string, and the protocol is spread across string literals on both sides.

I want each answer to have one type in the protocol library with toJson and fromJson: IdentityAnswer, PreKeyBundleAnswer, PreKeyStatusAnswer and GroupCreatedAnswer. The handlers then build the struct and send answer.toJson(). The client returns the typed answer, so its test compares fields such as bundle->oneTimePreKeys[0] and group->adminMask directly. I prefer this over a shared table of key-name constants, which would still leave the client guessing at types. The existing file already compares the relay's send-body reader and signing text against the protocol library, so answers belong there too.

There are edge cases. The identity answer has an optional ed25519 key, and its reader must accept the key being absent. It must still refuse an answer whose x25519 key is missing. The pre-key status answer is not among the handlers I am touching, but the client reads it as well, so I need to check that the relay produces a matching shape. Its count must be a number, and a count sent as text should fail. Before an upload, status should say hasBundle is false and the count is 0. The bundle fetch hands out one one-time key and consumes it. With two uploaded, the fetch returns only the first, and status afterwards shows one left. I should confirm the storage layer really behaves that way rather than assume it. Whether the reader insists on "status":"ok" is a separate question. The test helper therefore checks status and the HTTP 200 code itself, and then calls fromJson.

The new relay test runs on the relay fixture. It registers alice and bob, then has alice fetch bob's identity and checks every field. It checks bob's status, uploads a bundle built with PreKeyBundleUpload, fetches that bundle as alice, and checks the status again. Last, it creates a group with GroupCreateRequest and expects the same group id back and a 32-character admin mask. Routes should come from protocol::route constants where they exist, so paths are not duplicated. A readAnswer helper turns a ProtocolError into a test failure that includes the body, which makes a mismatch readable.

A second, fixture-free test checks refusal. The identity reader should reject an answer without its key. The bundle reader should reject one-time keys that are numbers. The status reader should reject a count given as text. The group reader should reject a JSON array. Each of these should throw ProtocolError, not return defaults.

Other places need updates as well. RelayApi includes the new header. The client's fetch functions return the typed answers, and the client integration test switches to field access. That same test's receipt frames now carry "sender_id", so its expected dumps change with it. I need to check that any other callers of the client's fetch results, such as the chat sessions and pre-key code, are moved to the typed fields.